The message window and its handler interface still use Windows-style parameter names, wParam and lParam, which mean nothing in this code. They also tie playback notifications to the concrete motive canvas class. As a result, the message window header depends on that canvas, and handlers and test fakes cannot receive start and finish notifications through a narrower interface. Give the parameters meaningful names and have the message path deal only in the playing interface.

Today TMessageHandler::handleMessage takes (message, wParam, lParam), TMessageWindow::post forwards the same names into its private TMessage struct, and the comment on MESSAGE_VARIANT_UPDATE refers to "wParam 1". motivePlaying, TEntry, canvasBySerial and the canvases_ map all work with TUMotiveCanvas. So the header forward-declares that class, and the source file includes umotivecanvas.h. deliver needs only what a canvas does when playing. If everything takes TProcessPlayingInterface from canvaslisteners.h instead, the message window no longer knows the canvas class. I am keeping it to a rename plus a type change, with no new abstraction, because that interface already describes what deliver calls. I still need to confirm that it covers every call in deliver's switch.

Every implementer of TMessageHandler has to follow: the main window's overrides, the fake base service with its TPosted fields, its playing vector and its onMotivePlaying callback, and the test fixtures. TPeriodPanel::motivePlaying now compares a cell's TUMotiveCanvas pointer against an interface reference. I add an explicit upcast there, though the comparison is well-formed without it. Its callers probably need a look too. In this test file, the assertions read .value instead of .lParam, and NestingHandler's overrides take the new signature. The existing tests should still pin down the same behaviour: messages arrive in posting order, sendPostedEvents flushes everything, and nested event loops deliver each post once, in order.